A recording today shows each picture as one still frame held for the frame time, and a picture either sits centred at its own size or is stretched out of shape to the frame. There is no way to move from one picture to the next with a crossfade, a fade through black or a slide, and no way to fit a picture whole or make it fill the frame while keeping its proportions. I want the recorder to offer these framing choices and transitions, with a chosen frames-per-second rate. Slideshows then look finished and no picture is distorted.

Right now `feedPictures` builds a `FramePipeline` from the job's width, height, a boolean `stretch` and the writer's pixel format. It then hands each drawn picture to `sink.add` once, in list order. The writer gets `FrameTime = job.frameTimeMs` and `Stretch = job.stretch`, so the video holds one frame per picture and each lasts the whole frame time. That layout cannot animate anything. A transition needs many frames between two pictures, and those frames need a real frame rate. So an animated job has to become a fixed-rate stream in which each picture covers several frames.

I keep the existing path as it is for jobs that are not animated and branch early into a separate `feedFrames` when `job.animated()` is true. Folding the frame loop into the old function would put the old output at risk for no benefit. A `FrameSchedule` built from the picture count, frame time, rate and transition time tells me how many plain frames each picture gets and how many transition frames lie between picture `i-1` and `i`. The loop keeps the previous `DrawnPicture` in `before`. Before showing picture `i`, it draws the transition steps into a reused `blended` buffer. It then recycles the old frame into the pipeline and moves on.

Writing a repeated picture frame by frame would be wasteful, so the sink gains a `repeat` callback. For the AVI writer, the on-the-fly mode can use `AddRepeatFrame`. Through the scratch file, though, the save step reads every frame back whole, so there I write the bitmap again. The media writer just calls `addFrame`, because its encoder makes repeats cheap. One detail matters: players and demuxers end the stream at the last frame that has data. So the final plain frame of the last picture goes through `add` rather than `repeat`.

Blending needs 24 or 32 bits per pixel. When the writer's depth is lower, I draw at `pf32bit` and convert each outgoing frame to the writer's depth. The DIB is bottom-up, so I wrap its bits as `Format_RGB32`, mirror the image and pass it to `convertToDibFrame`. Frames already at the target depth pass through untouched. On the AVI writer, `Stretch` now means only "not centred", because fit, fill and stretch are all worked out by the pipeline's framing. The rest of the recording setup also needs the rate, so `FramesPerSecond` is set only for animated jobs and left at 0 otherwise.

Edge cases I want to handle:
- A stop request or an ended sink is checked before every picture and every transition step and repeat.
- A load failure while stopping returns quietly.
- A draw failure still goes through `sink.add` so it throws naming the picture.
- A transition that throws is reported with the picture's position and path.
- Picture one has no transition before it.
- A picture whose schedule leaves no plain frames appears only inside transitions.

Tests should pin down a few things. The total frame count and the split between plain and transition frames should match the schedule. The last frame should be written whole. Repeats should go through `repeat` on the fly and through `add` via the scratch file. Conversion to lower depths should give correct, upright pixels. Fit and fill placement, including rounding and the one-pixel minimum, along with black borders and white transparency, should be covered in the rendering tests.